Several statements in the About window's source (TForm2) run past the project's line-length limit or are wrapped differently from what the formatter produces. One is the Label24 call, another is the Label9 contact label's declaration, and the third is the captions table in applyLanguage. This is part of bringing the whole source tree into agreement with the formatter. The goal is that a formatting check passes cleanly and future diffs show only real edits. The window's behaviour must stay exactly the same.

The TForm2 constructor builds its labels through a label helper, and three statements break the house style. The Label24 call, with its "Free software for surveyors and engineers" text, is one line that runs past the column limit. The Label9 contact declaration is wrapped after the rectangle, but the formatter would break after the equals sign and keep the call on one line. In applyLanguage, the captions array of six name/number pairs is laid out two lines deep with the second line too long. Nothing here is a functional defect. These lines simply differ from what the formatter emits.

I am applying the formatter's output rather than wrapping by hand. The same sweep touches other files in this pass, such as the tables of row texts and the test assertions. Keeping one mechanical rule across all of them is what stops the drift from coming back. For the captions table, the result is three rows of two pairs each, with padding so the columns line up. I have to make sure every pair is kept as it was. The pairs are Label3 with 27, Label5 with 28, Label2 with 35, Label13 with 38, Label15 with 43 and Label20 with 63.

Only whitespace and line breaks change: no names, geometry, strings or caption numbers. Because of that, no new test is needed. The existing build and any checks on the About window should pass unchanged. A formatter check in CI would be the guard that pins this layout down.